The global handles the code reaches everywhere have unclear names: the database through ShareDM1, the wait popup through Form_XT_MyHint, the progress popup through Form_Importprocess, and the shared image lists through Form_XT_ShareControl. None of these says what the object is, so the print routines, the receipt query window, the loading hints and the tests all read poorly. I want each global named after what it holds, with every use updated and no change in behaviour. Plain names make the shared state easier to follow and review.

In this file, PrintReceipt and PrintReceipts first check the global database pointer ShareDM1 and return early when it is null. PrintReceipts then takes receipt state icons from Form_XT_ShareControl when the list holds fewer than two icons. Its local WaitPopup struct shows Form_XT_MyHint with the "preparing report" text and, on close, hides it and sets its text back to HintPopup::defaultText(). The logic is fine. The trouble is the names: ShareDM1 says nothing about a database, and the Form_XT_* and Form_Importprocess names say nothing about a wait popup, progress popup or image holder. The popups header already explains each one in a comment, which is a sign the names do not explain themselves.

I mean to do a pure rename: AppDb, AppWaitPopup, AppProgressPopup and AppImageLists. I could add accessor functions or wrap the globals in a context object. That would touch every signature for no behavioural gain, and the current pattern already works well in tests, where the popup pointers stay null until CreateSharedPopups. So I keep them as inline pointers, or wherever the database pointer is declared. Each null check must stay exactly as it is, because callers depend on the early return when nothing has been created.

Other code has to change in the same pass. The popups header needs its declarations and comment updated, and CreateSharedPopups and DestroySharedPopups need the new names. So do the WaitPopup and LoadingHint helpers, TreeNodeIcon, PickListBox::showPopup, and the receipt query window's loading, printing and SMS paths. The print test also asserts the printed icon and the restored default hint text. Those assertions should keep checking the same behaviour under the new names. I still need to search for remaining uses elsewhere, such as where the database pointer itself is declared.